The plugin thread queue tests carry a case that largely repeats what neighbouring tests already exercise, and the wider suite is being trimmed the same way. The queue's tests should be leaner and easier to maintain, while still covering the queue's real contract.

The test I am dropping, ProcessItemMayQueueMore, installs a handler that re-queues the next value from inside processing, alternating immediate and delayed items. It then waits for five processed items of type 1 and expects the values 1 to 5 in order. It tests several things at once: queuing from inside the worker thread, the delayed flag, and ordering. That makes it a heavy end-to-end case, and it depends on waiting for the worker. I would rather remove it than rewrite it. Other test files are being consolidated in the same way, folding or deleting cases that overlap.

Before I delete it, I need to check that queuing from within a handler and delayed items are still covered by the remaining PluginThreadQueue tests. If they are not, that coverage is knowingly given up. I should also check whether fixture helpers such as WaitForProcessed or Values on m_log are now unused. The test above it, ProcessItemDecidesWhoDestroysTheItem, stays as it is.